When a directory's index holds a damaged entry, listing stops reading that node at the damage and quietly leaves out every entry after it. This happens in the root and in allocation blocks marked in use. The folder then looks complete when it is not. A damaged index block size in the root also hides the root's entries completely. The listing should still show every entry it can reach, and it should warn, as it already does for unreadable index blocks, that entries after damaged ones are missing.

Today `walk_root` rejects the root when the value at offset 8 of its resident value is 0. That value is the index block size, and the root's own entries do not depend on it, so a corrupt one hides every child in the root. `walk_index_node` breaks out of its loop on any bad length, key length, zero reference or premature end flag. It still returns true, so neither `walk_root` nor `read_index_allocation` can tell a clean walk from a truncated one. The volume counts unreadable blocks in `index_gaps`, but nothing counts nodes that were cut short.

I'll add an overload of `walk_index_node` with a `reached_end` out-parameter. It is true only when the walk stopped on an entry flagged 2 or 3 and that entry's length carries it to at least `h + n`, the end of the bytes in use. An end flag met early, bytes in use ending inside an entry, or a break on a bad field all leave it false. The old four-argument form keeps its behaviour by wrapping the new one. I drop the block-size check in `walk_root` and keep the `$FILE_NAME` type check. `walk_root` now needs the volume so it can bump a new `damaged_index_nodes` counter. In `read_index_allocation` I count only blocks that are marked in use and walked with `continue_past_end` false. A free block, or a walk that runs past the end on purpose, is not damage. `stage_children` then compares the counter before and after, as it does for gaps, and reports a listing gap.

Tests should pin down the `reached_end` value for each case: a whole node, a node holding only the end entry, an end entry with a sub-node, each kind of bad entry, an early end flag, bytes in use ending inside an entry, bytes in use of 0, and entries that run past the buffer.